Every control that fires an event repeats the same two steps: it traces the event under the control's name, then runs the handler. These two steps are copied inline in the button's click signal, in Button::click, and in the change and click callbacks of the drive, folder and file lists. The controls file also closes and reopens the kv namespace for no reason. The tracing and raising should live in one place, so that every control reports and runs its events the same way and a future change to that order only needs making once.

Today each control writes its event-firing out in full. Button::connect hooks QAbstractButton::clicked to a lambda that calls traceEvent with name() and "Click", then raiseEvent(click_). Button::click does the same two calls after checking widget()->isEnabled(). DriveList, DirList and FileList set their widgets' onChange or onClick callbacks to lambdas doing the same pair with "Change" or "Click". The tests hook setEventTrace to record "control.event" strings, so the order is observable: the trace must come first, even when the handler then fails.

I want one const member on Control that takes the event name and the handler, calls traceEvent(name_, event) and then raiseEvent(handler), and each site calls it. Making it a member of Control lets it read name_ directly, and it fits beside widget() and the constructor. A free helper would need the name passed at every call site, which brings back the repetition. I take the handler by const reference, as the type the click_ and change_ members probably already have. raiseEvent's return value is already ignored at these sites, so the new member returns nothing. The early return for a disabled button stays in click() before the call, so a disabled button still traces nothing and runs nothing. I'll also drop the stray "} // namespace kv" / "namespace kv {" pair in the middle of the file, so the anonymous namespace with driveList and its siblings sits in the one kv block.

Behaviour should not change, so the existing tests are the check. The browsing tests that collect traces such as drive and folder changes through nested events should still produce the same sequences. I'll check that the new member is declared in Control's header and is reachable from the derived controls' lambdas.